The random-run checker lets a finding that matches a fault the project "knows of" pass the run unless strict mode is set. Those faults are mended now, so this leniency only hides regressions. Every finding should fail the run. A finding that resembles an earlier fault should still name that fault in the report, but only as a hint for whoever reads it.

Today a `Finding` carries a `known` key into `kKnownFaults`. `Verdict::failures(strict)` drops findings with a non-empty `known` unless strict mode is on. The random-run test reads `VESPERIN_RANDOM_STRICT` to choose, and `report()` prints such findings as "known: ..." rather than "FAIL". With the faults mended, that path can only excuse a regression. So I'm removing the strict/lenient split entirely. `Verdict` gets a plain `passed()` that is true when `findings` is empty. The field becomes `signature`, and the map becomes `kSignatures`, described as faults the project has had and mended. I'm not adding a default-strict flag, because keeping a switch would invite someone to turn leniency back on.

`report()` should always print "FAIL" and append the fault's description as a hint when a signature is present. The header comment changes to match. The random-run test drops its strict variable and probably checks `passed()`.

The self-test should assert `passed()` is false for every broken record. For cases with a signature, it should assert the report contains the `kSignatures` text.

Anything the checker now fails outright needs a closer look for genuine protocol limits. A text written while the server was paused and not reading is one such case. It should be counted under an allowance, not failed. The test should pin the edge where a drop after the pause means the pause has ended, so that case still fails under "kept".